The graph items of the main window's View menu do nothing. 残差・予測値, 残差時系列, 偏回帰作用点, 残差統計量, Ｅ(i)・Ｅ(i-1), 残差・説明変数, Ｌ－Ｒプロット and Ｘ－Ｙプロット (Ctrl+G) all appear with their shortcuts, but choosing them does nothing. The Ctrl+E lag-plot key does nothing either. After a regression, users need these residual diagnostics to judge the fit, so each command should open its plot of the current fit. Where space allows, the commands should also carry status-bar hints and toolbar icons, as the other View commands do.

In MainActionTable every entry under kViewGraph passes nullptr as its handler. Most also pass nullptr as the hint and give no image index. XYPlotter already has its hint and image 22 on toolbar 2, but it still has no handler. The EELagx key entry is built with only a name, a shortcut and a hint. The menu items and shortcuts are therefore created but wired to nothing. That is the whole cause of the dead commands: the table has no entry points to point at.

The main window class is getting a set of plot commands. They are XYPlotterExecute, PlotsCSExecute, PlotsTSExecute, PRLPlotsExecute, NPlotsExecute, EEPlotsExecute, XEPlotsExecute, LRPlotterExecute and EELagxExecute. Only some of them can be built on PlotResiduals(ResidualPlot, int), whose kinds include no PRL, N or X-Y plot. My part is to put these member pointers into the table rows so that the existing action builder connects them the same way it connects PropertyViewExecute and the others. I could instead connect the actions by name somewhere after BuildActions. That would split each command's definition across two places, when the table already carries name, menu, caption, shortcut, hint, handler and image together. Keeping everything in the table is consistent with the rest of the file.

Hints and icons come next. I am writing short Japanese hints for the plots whose meaning is clear: residuals against predictions, residual time series, residuals against explanatory variables, lagged residuals, and standardised residual statistics. The lag plot's hint matches the one the EELagx key already uses. PRLPlots and LRPlotter keep a null hint for now, because I would rather not guess wording for them. Images 26 to 30 are new. ImageIcon maps indices to QStyle standard pixmaps and returns an empty QIcon in its default case, so each new index needs its own case. I am picking SP_FileDialogListView, SP_MediaSeekBackward, SP_FileDialogToParent, SP_ArrowDown and SP_MessageBoxInformation. They are only placeholders that look distinct from one another. The new cases must not collide with kImageOrdinaryLSE or kImageTwoStageLSE. I need to check their values, because a duplicate case label would not compile. The new plot entries pass no toolbar argument, while XYPlotter keeps its 2. They will probably show icons in the menu without being added to a toolbar. That fits the separate tool buttons the header now declares through BuildPlotButtons and PlotButton.

Edge cases belong to the handlers, but the header comment spells them out. There is no plot without a data set, and none when a lag leaves fewer than 4 pairs. Standardised residuals need s2 above zero, and the L-R plot needs a fit that is not exact. The table has to stay correct however those guards behave. Once wired, each command can be invoked when no fit exists, so the handlers must fail quietly rather than crash. EEPlotsExecute and EELagxExecute probably both reach the lag choice through pmEELag. I want both entries to land on the same behaviour.

Other changes also have to land. The member functions must be defined before this table compiles. The tool buttons with right-button squared variants are set up elsewhere. On the X-Y graph side, the data and analysis grids gain right-click statistics and derived actions. Those changes are independent of the table but form part of the same feature.

A test should look up each of the eight View graph actions and the EELagx action by object name. It should assert that triggering each one reaches its handler, for example by producing an X-Y graph for a loaded fit and nothing without data. It should check the shortcuts, especially Ctrl+G and Ctrl+E. It should confirm that image indices 26 to 30 yield non-null icons, while an unused index still yields an empty QIcon.